The expression writer only knows how to print min, max and abs as function calls. Expressions using floor, ceil, pow, exp or log are not rendered as calls, so any model using them comes out wrong. These functions should print as ordinary calls with their arguments.

Right now `Writer` special-cases only min and max as two-argument calls and abs as a one-argument call. Any other op falls through to the binary-operator path, which builds `left` and `right` from `args[0]` and `args[1]` and places the op between them. A unary function like floor or exp would then reach for an `args[1]` that is probably missing. I want pow next to min and max, since it takes two arguments. The one-argument branch should print the op name generically for abs, floor, ceil, exp and log, instead of hardcoding "abs". In `LevelOf` these ops already land in the `kAtom` fallback, so their precedence is fine. I'm only updating the comment to list them.

Other places that enumerate ops probably need the same additions, such as the parser, type inference and evaluation. I still need to check those. Tests should pin down a few outputs. pow should print with a comma between its two arguments. Each unary function should print wrapping its argument. A function applied to a negated or sum argument should not get extra parentheses, because `Write` is called directly on the arguments.